The drawing calls for boxes and rules take a long run of bare integers: four coordinates, a numeric style code and two colours. A call such as drawing the status frame or the divider under the title cannot be read without looking up what style 1 or style 7 means or which integer is a colour. Out-of-range style codes can only be caught at run time. I want the frame, rule and colour arguments to say what they mean at the call site, with line weights and rule direction stated outright. I also want the note kinds spelled in the same plain way the rest of the code uses.

Today StatusScreen::DrawFrame calls DrawBox and DrawRule with positional ints. Each call gives top, left, bottom and right, then a style number, then foreground and background. The box uses style 1, which the frame tests tie to the all-double corners. The two horizontal rules use style 1 too. The short vertical rule at column 42, from row 2 to row 4, uses style 7, and nothing in the number says it is a single line running down between double edges. DrawBox currently has to check that the style is between 1 and 4. Its test feeds it 9, -1, 0 and 5 and expects a stop. That check only exists because the int can hold nonsense.

I'm going to group the arguments into small aggregates. The four edges go into one aggregate with designated fields, so the call reads .top = 2, .left = 2 and so on. Colours become a foreground/background pair. A box style is two line weights, horizontal then vertical, so style 1 is double/double and style 4 is single/single. A rule style is a direction plus two weights. In DrawFrame I'll name the shared colour pair and the double-across rule as constexpr locals, so the three double-weight calls don't repeat themselves. The column-42 rule gets a comment and an explicit Down, Single, Double style. That makes the reason it differs from the others visible instead of hiding it in a magic 7. I could have kept the ints and added named constants for the codes, but the function signatures would still accept any int. With enumerated weights, a bad style cannot be written at all, so the run-time style check becomes unnecessary.

NoteKind is also being renamed from kStatus, kRow, kNotice, kSummaryLine and kClosing to Status, Row, Notice, SummaryLine and Closing. In this file that touches ShowStatus, ShowNotice, EchoRow, ShowSummary and ShowClosingText. Every Display implementation and test that compares kinds has to follow, including MemoryDisplay, the transcript display tests, the appending host and the stop-requested cases. The colours passed to ShowText stay as they are for now.

For tests, the box-style table should map each weight pair to its corner, horizontal and vertical characters. The trace should key on something printable, since the style is no longer an int. The rejection test narrows to frame width: left equal to right, or left past right, must still stop before drawing. Drawing must still leave the cursor and console colours untouched. The title placement tests should produce the same bytes with the default box style.